The story scenes' dialogue rows are not always assigned to the right speaker. In the boss event, rows keep going to the partner after he has walked off, so he seems to talk from offstage. In several events a speaker also calls himself by his own name. The rows should fit who is actually on stage and who is speaking, and a test should hold them there.

The dialogue tables give each row a speaker tag: 0 is the hero and 1 is the other party. In events 14 to 17 the other party is Zami (ザミ) and the hero is Gareo (ガレオ). In event 18 the other party is Zami and the hero is Lisel (リセル). From row 21 of event 14 onward the partner has left the scene, so every row from there to the end should carry speaker 0. I need to fix the row data itself, both the speaker tags and any lines where someone names himself. I then want a test that reads the table through dialogue_row and dialogue_row_count, the same way the existing checks on rows and page ends do.

The test has two parts. First, every row of event 14 from 21 on must have speaker 0. Second, for each event, no row's line1 or line2 may contain the speaker's own name, found with strstr on the CP932 text. In event 14 the rows before row 20 whose speaker is 1 are skipped, because the name check only starts at first_row for that tag. Rows tagged 0 are always checked. I avoid hard-coding per-row expectations, since a rule about the names survives later text edits better.